The PowerShell automation code keeps its own private UTF-8 encoder and writes U+FFFD as a bare literal when it meets lone surrogates while decoding an encoded command. The project has a shared UTF-8 text helper. This file should use that instead, so encoding behaviour and the replacement character are defined in one place and cannot drift apart between modules.

Today this file defines its own append_utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything else. decode_encoded_command reads UTF-16 code units from the base64 payload. When a unit u falls in 0xD800–0xDFFF and was not paired into a full code point, it appends char32_t(0xFFFD). I plan to drop the local copy and include the shared "text/utf8.h". I'll call its append_utf8 and its kReplacementCharacter constant. The alternative is to keep the local encoder and only swap the literal, but then the duplicate would survive. One encoder keeps every module behaving the same on odd input.

What I still need to check is whether the shared append_utf8 matches the old one for every value this function can pass. That covers ASCII, the 2- and 3-byte ranges, 4-byte code points made from surrogate pairs, and U+FFFD itself. I also need to check that name lookup resolves it from inside lumora::automation. The stray blank line between the includes goes away too. A test should pin down decode_encoded_command output for plain ASCII, BMP text, a valid surrogate pair, and lone high and low surrogates. The lone surrogates must each come out as EF BF BD.